Some fuzzing source files don't match the formatter's output under the project's style settings. Lines in the synthetic text-page generator run past the column limit, and a short declaration elsewhere is split needlessly. The sources should match formatter output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In TextPage, the `set` lambda ORs a most-significant-bit-first mask, `0x80 >> (x % 8)`, into byte `y * kRowBytes + x / 8` of the page. Its body is one long assignment. The innermost glyph loop, which sets `w` pixels starting at `x + shift` and stops at `kWidth`, has its header and body on a single line. Both lines probably run past the configured column limit. Elsewhere the opposite happens: the `kTarget` CodecTarget initializer is wrapped even though it fits on one line.

I'll let the formatter decide where lines break. The assignment breaks after the `=`, and the loop body moves onto its own indented line. I'm not adding a temporary for the byte index or braces around the loop body. Either would make a real code edit that the formatter wouldn't reproduce, and the goal is that running it again changes nothing. The page TextPage builds must stay byte-for-byte the same, so any test should compare the generated page, or fuzz output seeded from it, against the current result.